The PLS fuzz harness always puts a "[playlist]" line in front of the fuzzed bytes, so it never tries PLS input that has a MIME type line or comments before its "[playlist]" header. Detection now accepts such preambles, so that path needs fuzzing too. The harness should also check that a probe fed the bytes in pieces reports the same format as the whole.

In its PLS build, the harness starts from a fixed "[playlist]\n" prefix before the fuzzed data. Format detection now looks past a MIME type line or comment lines, within the first 4 KiB, for a "[playlist]" line. A first line of "#EXTM3U" now settles M3U at once, and a "[plays]"-like start now reads as undecided instead of M3U. The fixed prefix means none of that ever sees fuzzed input. I'll decide the prefix from the bytes themselves. If they already open a PLS, I feed them as they are. Otherwise I still prepend "[playlist]\n", so every input still reaches the PLS reader. That is better than dropping the prefix, which would let most inputs fall through as M3U and waste the PLS build.

Deciding this is also a chance to check the probe. I'll run a FormatProbe over the bytes in pieces of 1 to 17 bytes, chosen from the first byte so the fuzzer controls it. I stop at the first verdict, which may be none if the bytes run out, and Check that it equals FormatOf on the whole. Empty input gives piece size 1 and no loop, and an empty result matches FormatOf. The header comment should say that PLS bytes opening with other lines are read unchanged. The unit tests should pin down preambles, the 4 KiB limit, the "#EXTM3U" short cut, and byte-at-a-time probing.